The read ("&Einlesen") and program ("&Programmieren") handlers throw away the status that the bus run returns. A failure then shows up only as text in the status bar. A headless command-line front end has to tell whether a readout or programming run failed, so that it can report the failure and exit with a non-zero code. The outcome of the last run needs to be available to such callers.

Today Konfigurationlesen1Click and miKonfigurationprogrammieren1Click call bus::DVN20DatenEinlesen and bus::DVN20DatenProgrammieren and discard the result, then start the status timer. The window only needs the status bar, but a CLI session wrapping MainHandlers has no reliable way to learn the outcome. Parsing the panel text would be brittle, and the wording probably varies with each error. I want to keep the return value in a member, busStatus, initialised to 0, and expose it through a const accessor lastBusStatus(). A negative value means failure. A session's readInstrument and programInstrument can then return it.

I prefer storing the status over changing the click handlers' signatures. They stay menu slots, so the window's wiring is untouched. The member keeps its value until the next run assigns it. Because it starts at 0, a caller that asks before any run has happened sees success. A test should run the CLI against the simulated roster and check that a failing read or program gives a non-zero exit code, and that a good run gives 0.